Today, a request to the message center can be dropped without a word. This happens when there is no window, when it is too long, or when the center stops acknowledging. Callers cannot tell whether anything went out. Each request should report whether it was handed over, and if not, why. The reason should be logged, and a center that stops acknowledging should not pile up sections without limit.

Right now SendRequest returns void. The header says nothing is sent when there is no window or the envelope passes the envelope limit. No caller can tell those cases apart from success. The script-object result methods report true as soon as a message-center window is found, even if the send itself fails. Registration is probably treated as done for the same reason. I want SendRequest to return an outcome enum. Its values are Sent, NotRegistered, TooLong, NotXmlText, NoMessageCenter, TooManyUnacknowledged and TransportFailed. DescribeSendOutcome gives a short log reason, and "sent" for Sent.

I return an enum rather than a bool because callers log the specific reason. A new refusal is a sender window with kMaxUnacknowledgedSections sections still unacknowledged. The client builders need to pass the outcome through. Register should succeed only when both registrations went out. SendResult should log refusals and set its result from Sent. Tests should pin down each outcome per builder. They should also check that the bound is enforced, that an acknowledgement frees a slot, and that a failed section creation leaves the window unremembered.